A connection's database attachment is held as a raw handle. If the connection is destroyed while still attached, nothing detaches that attachment. A handle given to the connection pool or taken from it must not be detached by this connection. The connection should own its attachment and release it properly.

Today FdbHandle is a plain isc_db_handle that starts at 0. Connected() compares it with zero. Every API call passes &FdbHandle, except the pool save, which passes its value. The pooled path and SetHandle assign into it directly. The destructor leaves it alone, so a live attachment has no owner at teardown. I plan to make FdbHandle a TIB_AttachmentHandle from IB_Handles.h that is bound to the session. Call sites will use Address() and Get(). Zero tests become boolean tests, and resets become Release(). AttachLoop builds a handle on the session before it attaches, if one is not held yet.

The catch is sharing. A pooled handle comes into the connection through API_Connect or SetHandle, and DisconnectToPool hands FdbHandle.Get() to the pool and sets FIsHandleShared. A plain assignment would free whatever was held before. So adoption needs its own route: release the old handle without freeing it, build a new wrapper on the session, and write the raw value into it. For the same reason, the destructor releases first when FIsHandleShared is set. I should probably check that Release really gives the handle up without detaching.

Tests should pin down three things. Destroying a connection that is still attached detaches it. Destroying one whose handle the pool holds does not detach it. A pooled handle can be reused after the connection that saved it is gone.